The packer tests check the same chunks twice, in two separate places. Round trips live in one group of tests (text, binary, whole chunks, small alphabets, a dictionary-filling chunk), and the "never larger than plain LZW" check lives in another with its own chunk list. The result is that most chunks get only one of the two checks. I want every sample chunk held to both promises: if it packs, it expands back exactly, and it is never stored larger than plain LZW would make it. A failure should name the chunk that broke.

Right now the LzPackerRoundTrip tests and LzPackerChunks.NeverLargerThanPlainLzw cover overlapping ground without sharing it. The round-trip tests feed ExpectRoundTrip a sentence, a 5000-byte HTML sample, 20000 bytes of binary, whole HTML chunks for seeds 1 to 4, a dictionary-filling random chunk, and a grid of small alphabets and sizes. The size test builds its own list: whole HTML for seeds 1 to 3, a whole binary chunk, whole random chunks over six alphabets, a fill-then-run chunk and CodeTTrap. It round-trips only CodeTTrap at the end. So the whole binary chunk, the whole-alphabet chunks and fill-then-run are never expanded, and the sentence and small-alphabet chunks are never compared with plain LZW. Nothing ties the two properties together, and a failure inside the size loop gives no hint about which chunk caused it.

I plan to merge the two into one test, LzPackerChunks.RoundTripAndNeverLargerThanPlainLzw. It will hold a single list of named chunks and walk it once. For each chunk it sets SCOPED_TRACE to the name, asks the shared packer whether the chunk packs, and checks that the stored size is at most the smaller of the chunk size and PlainLzwPackedSize. When the chunk packed, it also calls ExpectRoundTrip, which expands the block with both decoders. The other way to fix this would be to copy the missing chunks into each list. That would keep two lists that drift apart, so one table is the better choice. It also fits the table-driven style I am moving the other test files to.

The small-alphabet grid needs care. It used to make a fresh packer for each chunk and skip chunks that did not pack. In the table, a chunk that does not pack is still checked: its stored size is its own length, and that must not exceed plain LZW. In effect this asserts that whenever plain LZW would save space, our packer does too. The check applies to tiny inputs such as 2 or 3 bytes over one letter, so I expect it to hold but need to watch it. I am dropping size 32768 from that grid, because the whole-chunk alphabet cases already cover large random inputs. Reusing one LzPacker across every chunk is kept from the old size test, and it also exercises reuse of the packer between chunks.

The dictionary-filling check does not fit the per-chunk loop, because it also asserts on the code count. It stays as a single closing assertion in the same test. It round-trips an eight-letter random chunk of kMaxChunk bytes and expects more than kLimit - 256 + 1 codes from lztest::ReadCodes. I will use seed 8 for it, so the seed matches the letter count. After changing the seed I still have to check that the chunk really does overflow the dictionary.

The HTML seeds for the size check grow from 1–3 to 1–4, to match what the round trip already used. CodeTTrap joins the list rather than getting its own separate call. The names are built with std::to_string from the seed, alphabet and size, so a trace such as "alphabet 3 size 17" points straight at the input that failed.

What the test should pin down, for each named chunk, is that packing never costs more than plain LZW or than storing the chunk plain. Every chunk that packs must come back byte for byte through both decoders. A full-length chunk over eight letters must still push the dictionary to its limit. GreedyLongestEntries, FullDictionaryUsesCodeTAtMostTwiceInARow and WhatDoesNotSaveSpaceIsLeftPlain stay as they are.